The child-process result in the test helpers carries a redundant `exitedWithZero` flag that only mirrors `status == 0`. This gives callers two ways to ask the same question. I want a single source of truth, with tests checking the exit status directly.

Right now `runInChild` sets `result.status` from `WEXITSTATUS` when the child exited and to -1 otherwise. It then sets `exitedWithZero` to `status == 0` and fills `signal` from `WTERMSIG`. The flag is derived purely from `status`, so it adds nothing. It can only drift out of step if someone later changes how `status` is filled. I am dropping the field rather than turning it into a method. `ASSERT_EQ(child.status, 0)` reads just as clearly, and on failure it prints the actual status, where a boolean assertion only says false.

Because a signal-ended child gets status -1, a check against zero still rejects children that were killed. The signal number stays available for the failure message. Every caller of `exitedWithZero` has to switch to comparing `status`. That includes the map-file tests for read failures and the user's data-home map, and probably others that still need a look. No new test is needed. The existing ones just have to keep failing when the child is killed or exits nonzero.